The tester link accepts any report length from 2 to 71, but the protocol's longest reply is a record that runs to byte 44, and its longest command, the calibration write, runs to byte 21. A tester whose reports are shorter is accepted anyway, and its records or calibration writes get cut off. Such a tester should be refused when it is found. The upper limit of 71 and taking an unknown length as 65 stay as they are.

Today the discovery check refuses input or output lengths below 2 or above 71 and treats a reported length of 0 as 65. The lower bound of 2 only guarantees room for the report ID and one byte. So a device reporting, say, 9 or 33 passes, and then a record reply or a calibration write silently loses its tail. I want to derive the lower bounds from what the protocol actually carries. An input report must hold a record through byte 44, and an output report must hold the calibration write through byte 21. Counting the leading report ID byte, that probably means a minimum input of 46 and a minimum output of 23. So 45 and 22 are refused while 46 and 23 pass. Lengths above 71 are still refused because they would overrun the buffers. Keeping one fixed ceiling and two protocol-derived floors is simpler than checking lengths per command at send time, and it fails early when the device is found.

The test table should pin the exact edges: 46/71 and 71/23 accepted; 45, 22 and something far below like 5 refused; 0/0 still taken as 65/65; and 72 on either side still refused. The transfer test used 65/9 and 33/65, which the new rule refuses, so it moves to 65/23 and 46/65. Its check on report ID zero and the bytes each report holds stays the same. The test name and a comment should explain the bounds.